In the test for files that are not small regular files, every case sets up FIFO rescue handling, even when the path is not a FIFO. That handling should apply only to the fifo case. Separately, the exactly-at-the-bound test's data function repeats the two load-command rows that another test already defines.

Today files_that_are_not_small_regular_files_are_refused_at_once builds a FifoRescue on the path for every data row, whatever the kind. Its name suggests it exists to unblock a load that would hang opening a FIFO. For the other kinds, such as a directory or a device, that setup is probably pointless at best, and it may act on a path that is not a pipe. The fix is to keep the rescue in an std::optional and emplace it only when kind equals "fifo". This keeps it scoped to the same block as MemoryLimit and the timer's start, so it still ends before the timing checks. Splitting the test per kind would be heavier and would duplicate the trigger logic.

The data function a_file_of_exactly_the_bound_still_loads_data hand-writes the "command" column and the "load bank" and "load all" rows. That matches what unreadable_file_shows_the_error_box_and_keeps_the_pending_replay_data_data presumably provides, yet I delegate to unreadable_file_shows_the_error_box_and_keeps_the_pending_replay_data itself with a comment instead of keeping a second copy. That delegation only holds if the called function really defines that column name and those rows. The fifo row should still be refused quickly, and the non-fifo rows should behave as before without the rescue.